When the layer ends a record for memory (refused past a bound, or ended for a sibling's link) or for inactivity, the only line about it goes to the trace (ns_on_log). The server ships with the trace off, so these ends leave no record at all. Operators need a separate hook, ns_on_log_end, that gets one line per ended link naming its address and the bound, without turning the trace on. A burst of ends must not flood that log.

Today the bound code has a local end_line that returns at once when ns_on_log is null. Otherwise it builds "<address> <text>" from address_of and hands it to ns_log. So with the trace off, a refusal or an end for a sibling's link says nothing, and inactivity timeouts are probably logged the same trace-only way elsewhere. I want one shared end_line in the internal header that takes a cause, either memory or inactivity. It always writes the trace line as before and also writes to a new public hook, ns_on_log_end, declared in ns.h beside ns_on_log. I will document it as receiving the same composed text. The comment on ns_param_max_unsent_total should then point at the end line instead of just "its line". The inactivity path must call the shared end_line too; that call site still needs a look.

Rate limiting is what makes the hook usable. Past 4 lines in a second, ends are only counted by cause. A periodic pass, end_lines_pass, sends out the count once that second is over, and sends it at once when the layer ends so nothing is lost. A test with the trace off should cover each case: own bound, bound of all, ended for a sibling, and inactive. Each must give exactly one line with the peer's "ip:port" and the bound text. A second test should check that a burst is capped and then counted.